There is no way to tidy Persian text from the Edit > Convert menu. Users want a Tidy Persian Text command with a dialog where they choose which cleanup rules apply. Their choices should be remembered between sessions so they don't have to re-pick rules each time.

The settings header today has one setting per enum value in Key, each with its own name, defaultValue, read and write. Tidy Persian Text needs a boolean per rule, and listing every rule as a separate Key would be clumsy because each new rule would add an enum member. So I'm adding a single Tidy key that stands for a group. I'm also adding overloads of name, read and write that take a sub-name and store the value under "<name>/<sub>", with the key's default used for every member. That stays inside the existing read/write pattern. It doesn't add a second settings path for the dialog to call, and it keeps storage grouped under "tidy/".

The overloads' definitions still need writing in the source file, and the name and defaultValue for Tidy must be filled in there. The main window gets tidyPersianText, which runs the dialog and applies its changes as one undo step. TidyDialog joins the windows test list, so it will at least be constructed along with the other dialogs. A settings test should check that name(Tidy, "x") gives "tidy/x", that an unwritten sub-key reads back the default, and that writing one sub-key leaves the others alone.